When a tool panel floats in its own window and is then hidden, asking the tab bar to unhide its panels should bring it back where it floats. It must not be pulled back into the bar or left hidden, or users lose the window they chose.

FloatOutDockBackSizeAndLock floats panel a out of the bar into a host window. It checks the host's position against the form's client point (300, 200), that the child has no caption bar while floating, and that PanelsInTab stays at 1. Then it docks a back by dragging onto the bar's strip. Nothing yet covers a panel that is hidden while floating. UnHidePanels probably treats hidden panels as belonging to the bar, so it might reparent a into the bar or skip it. I still need to check how it walks the panels to confirm which.

I'll add the step inside this test, right after the floating checks and before the dock-back drag. That way the floating setup is reused, and the later docking steps still start from a floating panel. The test hides a, calls bar->UnHidePanels(), and then checks three things: Visible(), ParentForm() still equal to host, and Floating(). The parent check matters most, because a panel shown again but docked would pass a visibility check alone. If UnHidePanels fails these, I'll fix it so it shows a floating panel in place.